The colour-model conversions misbehave when given values outside their normal ranges. A typed hue that is very large overflows when it is scaled to the host's hue turn. Red, green or blue values below 0 or above 255 feed straight into the grey and HSL arithmetic and give meaningless results. Out-of-range input should instead give well-defined, predictable colours.

At present HSLDegreesToRGB computes nHue * 255 / 360 in plain int arithmetic. Any hue above roughly INT_MAX / 255 overflows before the division, which is undefined behaviour. The fix is to widen to long long for the multiply and divide. I also reduce the result modulo 255, since the host conversion treats hue modulo its turn anyway, and that keeps the value inside an int. A test can pin this down: 2147483647 degrees gives 1521134249 after truncation, and that is 89 past a whole number of turns, so the result should match HSL_to_RGB(89, 255, 128). Negative hues would stay negative under % on long long. I can't settle that here, and I assume the host conversion copes with negative hues.

GreyFromRGB and HSLDegreesFromRGB currently use the raw channels, so 300 or -5 skew the average and the max/min. I clamp each channel with ToByte first, rather than changing what callers pass in, so that every entry point behaves the same. Tests should check that GreyFromRGB(300, -5, 0) gives 85. They should also check that HSL(300, -5, 0) gives 0, 255 and 127, the same as pure red.